When the water's reflection is switched on in cfg.dat, scenery that the level load merges into render batches can vanish from the frame. It shows with reflections off but not with them on. The frame-pixel test host has no scene that can show this, so the fault cannot be caught. I want the host's "water" mode to include a row of such batched scenery beside the pond, with a screen probe on it. I also want a new "blast" mode that fires the game's explosion on the ground with a probe beside it, so that a test can check the explosion's flash of light.

Today the host builds one scene per mode. The crates in that scene come from the Crate helper: a plain ZEntity holding the mesh, scaled by CrateScale, stood on the terrain height and filed directly with ZQuadTreeStatic::InsertObject. "water" adds the pond and the sky box through AddPond and nothing more. No object in any mode goes through the scene's batching, so every frame only covers the plain static-node path. The host also has no way to fire an effect.

The reflection fault is in the renderer. It is fixed elsewhere by saving and restoring the batch manager's in-view marks around RenderNodes inside RenderReflection. The cause, as I understand it, is this: the reflection is drawn from within the scene's static-node loop. Its own RenderNodes call draws the batches the outer loop has marked so far and clears their marks, so those batches never reach the screen afterwards. To show this in a frame, the host needs objects that really end up in static batches. Re-using Crate would not do that, because it goes straight into the quadtree. So I build a row of three general entities with TestSupport::SceneryEntity, add them through scene.AddObject, and call scene.BatchFoliage, the way the level load does. I print "batches" with StaticBatchCount so the test can confirm that the crates were really merged and did not silently stay unbatched.

To place those entities the same way as the plain crates, I pull the scaling and grounding out of Crate into a StandOnGround helper that works on any ZEntity. It also transforms the bounding box. Crate keeps its behaviour and only calls the helper. Reference counts need care. Each grove entity takes its own AddRef on the mesh. I release the entity after AddObject, on the assumption that the scene holds its own reference, which is worth a quick check. The row sits at GroveX, starting at GroveZ, with a step of GroveStep, by the pond's south-eastern corner. The "grove" probe aims at the middle crate's front face: one CrateScale up from the ground and just in front of it in z, so it hits crate pixels rather than grass.

For "blast", SunOfMode treats the mode like "east". On frame 0, after culling, FireExplosion looks up the particle system "exp_effect_1" in the class farm. It prints "explosion" with whether it was found and returns early if not, so a missing data file reads as a clear message rather than a crash. It fires the effect at BlastX/BlastZ on the ground and releases the looked-up object. The "glow" probe sits five units east of the blast. Both new probes are printed in every mode, like the existing ones, so a test can compare the same screen point across modes.

Other parts have to move too. The test fixture has to copy the game's Effects folder and register its paths, or the lookup fails. The header comment should say that cfg.dat, not the mode, decides whether the water reflects, and it should describe the grove and the blast mode.

The tests should pin down three things. The grove probe differs clearly between "east" and "water" without reflections. It stays nearly the same once cfg.dat turns reflections on. The pond probe changes, proving that the reflection actually ran. For the blast, the glow point should be brighter with the explosion than without it, and brighter than with dynamic lights turned off.